"Save All" (ANI and BMP) stops at the first file that fails and drops the rest of the list. It overwrites existing outputs without asking and freezes the window while it works. It also reads each entry by its name, not by what the file holds. The batch should go on past a failure, ask before replacing files, and show progress that can be cancelled. It should end by reporting what became of every file.

Today ConvertListedFiles loops over the list on the window's thread. For each entry it picks a reader: the entry's named picture format when LoadedAtFullSize allows, otherwise BatchSourceFormat. It skips entries whose output would be their own source (WritesOverSource) and writes through the shared picture store. KeepLoadedPicture exists only to copy the store aside and put it back afterwards. ConcerningFile throws on the first failure, so everything after it is lost, and the user sees a single error box. Nothing asks before an existing file is replaced, and two entries that map to the same output silently overwrite each other.

I want to route "Save All" through the converter's jobs instead, so each entry is read by its first bytes (ANI by name) and the store is never touched. That makes KeepLoadedPicture unnecessary, and it makes running jobs side by side off the window's thread possible. The new SaveAllListed takes an owner widget for the dialogs. Before writing, it asks three ways about replacing existing non-picture files. A progress observer collects outcomes under a mutex and checks an atomic stop flag, so Cancel finishes only the files in flight. The end box should be built with ShowSummary. Tests need to change: the batch goes on after a failure, a FIFO target is reported in the summary details instead of a critical box, and unwritten outputs stay untouched. The empty-file row in batchConvertsEveryEntryBesideItsSource has to go.